When the PostgreSQL server restarts, or an administrator ends our backend, the console does not notice. The status bar keeps saying it is connected and every command stays enabled until the user happens to run a statement and gets the "connection lost" error. The console should find a dead connection on its own within a short while, without sending anything to the server. It should then show the disconnection the same way as when a statement fails. Separately, SQLite's wait for another console's write should be settable per connection rather than fixed.

Today `Connection` only learns of a loss inside `raise()`, after a statement fails. Either the watchdog fired, or the error code starts with 57P or 08, or the error is empty, or the database is no longer open. Both of those branches repeat the same guarded emit of `connectionLost` behind `m_lostSaid`. I want a second way to find a loss, so I am moving that guarded emit into one `noteLost()`. That way a loss is announced once, whichever path finds it first. The PGconn extraction that `StatementWatchdog::attach` does by hand from the driver handle moves into a shared `pgConnectionOf`, so this file can use it too.

The obvious probe would be a `SELECT 1`. But that sends traffic, goes through the statement timeout and watchdog, and may fall inside a user's open transaction. Reading is enough. A backend that is terminated sends a farewell message and closes the socket, and libpq only notices EOF on a later read after taking that message in. So `checkAlive()` calls `PQconsumeInput` up to three times while `PQstatus` is still `CONNECTION_OK`, and stops early if it returns 0. If the status is no longer OK, it calls `noteLost()` and returns false. None of these reads sends anything, and each answers at once.

Edge cases follow. If the database is not open but `m_opened` is set, the connection was ours and went away, so that is a loss. If it was never opened, or we closed it, I return false without a signal. SQLite has nothing to lose, so it returns true. If no PGconn can be had, I return true because I cannot tell. The main form needs a timer every 15000 ms. It is stopped before `Disconnect()`, started after a successful login, and stopped again once a check fails, followed by `UpdateActions()`. The status bar already hears of the loss through `connectionLost`. The timer runs on the GUI thread, so probably no statement is in flight during a check, but that deserves a look. The busy timeout becomes `m_busyTimeoutMs`, defaulting to `kBusyTimeoutMs` and applied from the next opening.

A test should end the backend from another session and then check three things: `checkAlive()` returns false, `connectionLost` is emitted exactly once, and a later failing statement does not emit it again. A live connection should return true with no signal. SQLite should return true, and a never-opened connection should return false silently.